The birth details at the head of a written report do not say which offset from UTC was used. A reader sees the zone row, whether daylight saving applied and the Universal Time, but has to work out the offset from those. That is hard when daylight saving or an unusual zone is involved. The report should state the offset used, as a signed hours-and-minutes value, directly after the Universal Time line, in every report language. This lets a reader check the conversion at a glance, and it must not disturb the other detail lines.

Today the birth-detail block lists six lines in order: the local birth time, the time zone row, daylight saving, the Universal Time used, latitude and longitude, and the place. The offset that turned local time into Universal Time only shows indirectly, through the zone row text (for New York, "Eastern Standard Time,EST,-5.0") and the daylight-saving answer. I want a seventh line, placed right after the Universal Time line, that states the offset plainly. For the New York 1985 sample, which is standard time and west, English reads "UTC offset used: -05:00" and German reads "Verwendeter Abstand zu UTC: -05:00". The value always has a sign and two-digit hours and minutes, so a west-of-Greenwich offset is unambiguous. Putting it next to Universal Time keeps the two facts a reader compares side by side.

The reading document also gains two trailing members. In the test the document is built with brace initialisation, so the helper that makes it has to pass values for them: false and an empty value. I read these as defaults that leave this report unaffected, though what they carry probably still needs a look where they are defined. The report wording needs a translation in each report language, not only English and German. The Russian text of the new line needs checking in the catalogue even though this test does not pin it.

The tests should fix the full English list and the full German list, each with the new line in its place. They should also confirm that the English report comes back whole after another language has been used. The Russian check reads the latitude line by position, so its index moves from 4 to 5. The rest of that test, including the genitive date and the suggested file name, stays as it is.